The program has no Action manager dialog yet. A user cannot open one action (one person's time on one task) to edit its times, billed hours, memo or project. The manager dialogs need that dialog, and its lists need the run's lookup rings.

Today ManagerForms takes only an Operations reference and holds the ProjPers and TaskDoc forms. The new Action form fills its activity-type list from operations::Lookups, so ManagerForms has to receive the Lookups the program already builds and pass it on. The constructor becomes ManagerForms(operations, lookups). In main, the Lookups object currently comes after the launcher, so it has to move up and be created before ProgramLauncher, which owns the managers. I pass the run's existing Lookups by reference. Building a private copy inside ManagerForms would give the forms a ring that diverges from the one ActionServices uses.

Every place that constructs ManagerForms must change with it. In this test fixture I add an operations::Lookups member and pass it to make_unique. The fixture declares it before forms, so it is constructed before forms and outlives it. The other manager test fixture needs the same edit, including the F4 test that rebuilds forms midway. These tests only need to compile and behave as before. The Action form's own rules deserve separate tests.